A new Aozora Bunko annotation setting is on its way. When it is on, a page becomes HTML5 and UTF-8, just as it does with the ruby notation. The Shift_JIS fuzz targets load arbitrary settings files, so they could end up checking a UTF-8 page as Shift_JIS. They should keep that setting off.

This fuzzer loads a settings file built from the fuzz input with LoadSettingsFile. It then forces Shift_JIS in and out, turns chkRubyNotation off and puts cmbDocType at index 0, because its checks read a Shift_JIS page. Aozora Bunko's annotations imply the ruby notation through RubyNotationOn, and the page document type follows that to HTML5. A settings file could switch AozoraNotation on and quietly defeat the ruby override. The fix is to uncheck chkAozoraNotation next to chkRubyNotation, set the same way through the form, so it wins over whatever the settings file says.

I am not adding annotation coverage to this target, because the annotations produce a UTF-8 page. They probably deserve a fuzzer of their own, which the comment points to as aozora_fuzzer.cpp. I update the comment to list the annotations among the things kept off. The sibling fuzzer that uses ApplyPipelineSettings needs the same line and comment. The fuzz runs themselves are the test: a Shift_JIS page should still come out whatever the input sets.